Checking a project from the command line reports only hard problems. It says nothing about design concerns in a project that runs cleanly, so users learn of them only from the report. The check should also be able to list those design warnings, in readable text, next to its problems.

Today checkProject collects the problems and, only when there are none, calls checkRuns. It never looks at the design itself. The design check exists elsewhere: checkDesign takes a run and gives warnings, and warningText turns a warning into text using the project's lines. So what I need is a second entry point that runs the project read the same way the CLI does, through runProjectRead with an empty name and rp5Year. It passes the result to checkDesign without an override, std::nullopt, and maps each DesignWarning to a string.

A project that fails to run should not produce a second error here. checkProject already lists that failure as a problem. So I catch std::exception and return whatever warnings exist, which is none. I keep this separate from checkProject and do not fold the warnings into problems, because warnings should not fail a check. The includes for projectrun, designcheck and designoutput come in. Tests should cover three cases: a clean project gives no warnings, a project with a design flaw gives the expected text, and a project that fails to run gives an empty list and no exception.